Configuration files and presets can carry a Files key, which lists the file types a list takes (such as "*.jpg;*.png"), and a Style key, which holds page CSS. Loading a configuration ignores both today. The command line and the window should get these values from the same read as the templates, so a preset can decide which files are picked up and how the page looks. When a key is absent, its value should be empty.

Right now loadConfiguration builds an array of keys for one readSection call. The array holds the text keys from kTextKeys and ends with template_key::kAddComments, and that last one is reached through keys.back() and values.back(). The texts are filled with value_or of an empty string. The check state changes only if parseWholeNumber accepts the text against kGrayed. Files and Style are never asked for, so their values are lost. Opening the file a second time for them would mean a second read and a second chance to fail. So I add an overload that takes a ConfigExtras and puts the two extra keys at the end of the same key array, which grows by two. Once it does, back() no longer points at the check box, so that key needs an explicit index. The old two-argument form simply calls the new one with a throwaway extras and keeps its behaviour.

When a key is missing or empty, its extra has to become an empty string rather than keep whatever the caller passed in. The CLI loads a preset and then a config into the same extras, so the last file should win. A failed read has to leave the extras untouched, just as it leaves the set. Callers must change too: the CLI's loadTemplateSet, and loadConfigurationFrom in the window, which now returns the set together with its extras. A test should load files that have both keys, one with only an empty Style, and one with neither, starting from extras that are not empty. It should check the exact strings, including "{{CRLF}}", and that the templates still load.